The launch-time tool reports only how long a program takes to map its top-level window, plus its peak resident memory. Mapping is not the same as showing something. Some programs map an empty window and only then load fonts and paint, so their map time flatters them compared with programs that draw before or as they map. I want the tool to also report when the program first draws to the screen after its window is mapped. That first-frame time is the fairer comparison. The map time should still be printed, and the tool should still fail clearly when no window appears.

Right now the tool selects SubstructureNotify on the root window, forks the program, and loops on XPending/XNextEvent. It skips anything that is not a MapNotify, or that is override-redirect. If a title was asked for, it also needs the window title to match. The first matching map sets `mapped` and ends the loop. After that, unless the child has exited, it closes the display and waits out the settle time so that the first paint lands in the peak memory. It then prints `map_ms` and `maxrss_kib`. The flaw is that a map says nothing about pixels. A window that shows only a label loads its fonts after the map, so it scores well on a figure a user never sees.

To catch the first drawing without polling, I'll use the DAMAGE extension on the root window. Under plain Xvfb no window manager reparents anything, and drawing anywhere on the screen raises damage on the root. So one damage object created with XDamageCreate on DefaultRootWindow, in XDamageReportRawRectangles mode, gives an event per drawing operation on the same connection and the same poll loop. I could instead check pixels with XGetImage, or select Expose on the child window, but both need polling or don't prove that drawing took place. I'll create the damage object before the existing XSync, because it must be in force before the child can draw, just as the selection must be in force before it can map.

Damage before the map must not count. Other clients, or the child creating its window, can produce it. So a damage event only sets `painted` once `mapped` is already set. Once `mapped` is set, the loop stops looking at MapNotify at all, so a later map of another window can't move the map time. The loop condition changes from `mapped < 0` to `painted < 0`. The check on the event type has to come before the MapNotify filter, or the `continue` would throw damage events away. The event type is `damageEvent + XDamageNotify`, taken from XDamageQueryExtension. If the server lacks DAMAGE, I'll print a message and return 2 rather than guess.

Everything downstream keys off `painted` now. The settle wait runs only once the frame is seen. The failure path triggers when nothing was painted, and its message becomes "did not map and draw a window". The output line gains `frame_ms` between `map_ms` and `maxrss_kib`, and the header comment should describe all three figures and why the frame is fairer. One consequence: a program that maps but never draws, then exits, now fails, where before it succeeded. That is intended, but the timeout message should make it clear. Anything that parses the output probably needs a look, since the line now has three fields. The build also needs to link libXdamage, which is probably set elsewhere and still needs checking.

The edge cases are these. Damage that arrives in the same XPending batch as the map, but earlier, is ignored. Damage that arrives later in that batch counts, because `mapped` is set while the batch is being drained. The child exiting between map and paint leaves `painted` unset, and the tool reports failure.

A test should check three things. A program that maps and then paints reports `frame_ms >= map_ms`. A program that maps a window but never draws times out and exits 1. With `-t`, damage before the titled window maps is not counted.